The window's command parts, such as presence, hand-off, options, collection, editing and playing, each take the concrete main window. That ties every part to the whole window class. As a result, no part can be built or tested against anything smaller. I want each part to depend only on the narrow set of services it actually uses from the window.

Today PresencePart holds a MainWindow reference. It parents itself, its auto-play and close timers, the tray menu and the tray icon on that window. It also wires the close timer and the Exit item to the window's QWidget::close. All of this only needs a QWidget plus the context and presence accessors the parts call. Because of that, I'm switching the header to a forward-declared WindowServices. Through it, every place that used the window as a widget now goes through window_.widget(). I'm not making the parts take QWidget directly, because they also reach context() and presence().

The same swap has to happen in the headers of PlayingPart, OptionsPart, CollectionPart, ListEditingPart and HandOffPart. The .cpp files that used ProgramContext through the MainWindow header now need the ProgramContext header included themselves. The tray callbacks probably move to signals too, if TrayIcon now emits them.

A test should check that PresencePart built on a stub WindowServices parents its auto-play and close timers and menu to the stub's widget. It should also check that the close timer and Exit item close that widget.